The UTF-8 text helpers (splitting lines, counting and decoding characters, case folding, case-insensitive comparison, trimming) live inside the UI toolkit and its namespace. Code with no UI of its own, such as the draws, conditions and tips logic and the fuzzers, has to depend on the toolkit just to handle strings. That coupling is wrong. The helpers should form their own small core library with their own namespace. The toolkit, the app, the tests and the fuzzers should all use them from there, and no text behaviour should change.

In this toolkit source file, the code sits in namespace tk and includes the toolkit's text header. It calls FoldCaseInto, EqualsIgnoreCase, DecodeChar, CharLength, SplitLines and CharCount unqualified. That works only because those functions also live in tk. LineKey folds a line's case before building its key. FindLine compares keys and, when it needs to, confirms the match with EqualsIgnoreCase. Accelerator decodes the character after the marker and raises a–z to capitals. SetText splits the text into lines and rebuilds the keys. LineFromChar and LineStart count characters per line plus 2 for the break. IsWebAddress does a case-insensitive check of the scheme prefix.

Once the helpers move into their own header and namespace, these unqualified calls stop resolving. Their arguments are string_views and pointers, so argument-dependent lookup won't find anything in the new namespace. I'll point the include at the core header and qualify every call with core::. I could add using-declarations, or re-export the names inside tk, so this file and the tests keep compiling unchanged. I'd rather not, because that keeps the helpers looking like toolkit API and hides the new dependency direction, which is the thing this work is meant to fix. Writing core:: explicitly also makes any helper still missing a qualifier fail at build time instead of quietly binding to something else.

Outside this file, every user of the old names has to move as well. The fuzzers and the hostile-input tests switch from tk::Chars, tk::DecodeChar, tk::EncodeChar, tk::TrimView, tk::Trim, tk::IsValidUtf8, tk::ByteOffsetOfChar and the rest to the core versions. The filter summary code needs the same change. Several of those files also change other include paths in the same pass. The headless toolkit types (tk::Control, tk::ListControl) stay in tk. I still need to check the build files so the core library is linked by anything that used to get the text code through the toolkit.

Behaviour has to stay the same, so tests should pin it down. FindLine should match case-insensitively, including lines longer than 7 bytes, where the key alone doesn't decide the match. LineFromChar and LineStart should keep the +2 per line. Accelerator should still return capitals for ASCII letters. IsWebAddress should still need something after "http://" or "https://". The existing fuzz checks on character splitting, decode/encode round-trips and trimming should pass unchanged against the core functions.